When a form is disabled, for example while it owns a modal dialog, Qt greys out every control in it. The window looks dead rather than just blocked. On Windows a disabled top-level window refuses all input, but its child controls are not disabled themselves and keep their normal look.

A disabled form should behave the same way. It should ignore mouse clicks, typing, its key shortcuts, mnemonics and close requests. Its controls should keep their own enabled look, and a control that was disabled on its own should still look disabled. Re-enabling the form must restore normal input.

Today `Control::setEnabled` pushes the flag straight into the native widget, and probably `Form` goes through the same path. A disabled form therefore calls `QWidget::setEnabled(false)` on its top-level window. Qt then marks every child as disabled and paints it greyed. `DisabledOwner` decides whether to act by asking `window_->isEnabled()`. `FormWidget::closeEvent` refuses a caption close when the widget is not enabled. Both rely on the native widget carrying the disabled state, and that reliance is the cause: the only way the form blocks input now is Qt's widget disabling, which also changes the look.

One alternative the code suggests is to keep disabling the window natively and restyle the children. That would fight Qt's palette and still leave the children reporting `isEnabled() == false`. Instead I want the form to keep its enabled state only in the toolkit and leave the native window enabled. Probably this means a form-specific override of the new `applyNativeEnabled` hook. The form's event filter already sees every key press in the window. I'll widen it to every kind of user input and have it refuse input whenever `form_.enabled()` is false. The mouse is the catch. The platform delivers a click to the `QWindow` first, and Qt then passes it on to the child widget. So the filter has to treat the window handle as addressed to the form as well as widgets whose `window()` is the form, or a click would still move the focus.

Because the native widget stays enabled, `DisabledOwner` has to ask `form_->enabled()` for toolkit forms. `closeEvent` can drop its `isEnabled()` check, since the filter now refuses the close first. I also need to check `isUserInput` so that it covers close requests as well as mouse, wheel and key events. `createNative` should go through the same hook, so that a form created while disabled also stays unblocked natively.

The test should click through the window handle while the form is disabled and check that the focus stays in the text box. A direct click, typing, Enter (a registered shortcut) and the Alt+G mnemonic should all do nothing. The button and the text box should still report native `isEnabled()`, while a button disabled on its own should not. `simulateClick` still works, because a control inside a disabled form is not itself disabled. After re-enabling, the same sequence should give four clicks (the window click, the direct click and the mnemonic, on top of the simulated one), "typedx" in the box and one shortcut. A native close on a disabled form should leave it both created and visible.